The structured storage wrapper only takes and fills plain QStringList for string lists. Callers that hold their data in TStrings/TStringList objects have to convert by hand. The wrapper also has no way to store an object's published properties as an inner file. We want SaveStrings and LoadStrings to work directly with TStrings. We also want to save and restore a persistent object's properties under a name, so settings objects can live in the same compound file as everything else.

Today SaveStrings hands a QStringList to Internal::StringListToBytes and writes it under the rooted name. LoadStrings clears the list and, only if the inner file exists, replaces it with the decoded bytes. I want the signatures to take TStrings, matching what the ini-file classes are moving to. The byte format stays as it is by bridging at the edges: ToStringList() when saving, and Clear() then AddStrings() when loading. The encoding helpers stay untouched, and so do the documented encoding rules. The contract that the list is always cleared, even when the file is missing, must survive, and the tests should check it: a "stale" entry disappears, and Count() is 0 afterwards. The header can forward-declare TPersistent and TStrings. The source includes the strings and component-streaming headers.

For objects I am adding a save/load pair built on the existing stream routines instead of writing a new format. Saving streams into a TMemoryStream, binary unless asText, and writes its bytes. Loading returns false and leaves the object alone when the inner file is missing. Otherwise it opens the inner file for reading with ssOpenInnerRead and streams it straight into the object. A damaged stream should raise the reader's EReadError, and the header comment promises the object is then left as it was. I still need to check that LoadPersistentFromStream really gives that guarantee. Tests for this should cover a binary and a text round trip, the missing-file false case, and the damaged-stream error.